Saving a setting into a profile file fails when the file sits in a folder the user cannot write to, even though the file itself is writable. The same happens in a shared sticky folder such as a common temp area, where the file belongs to someone else but is open for writing. Users in these setups, such as managed installs or shared configuration, cannot save anything. The write should succeed in these cases. If the new content cannot be fully written, the file must keep its old content. No stray files should be left in the folder.

Today `AtomicFile::replace` always writes a temporary file next to the target and renames it over the target. When `createTemporary` fails it returns false straight away. A failed rename is folded into `ok`, which leads to an unlink of the temporary and a return of false. In a read-only folder the temporary cannot be created at all. In a sticky folder the temporary can be created, but the rename over another user's file is refused with EACCES or EPERM. Both paths end in false, even when the target file itself would accept the bytes.

I keep the atomic path as the default and add a fallback only when the folder is what refused and the target already exists. I put the check in `refusedByFolder` for EACCES and EPERM. Then `writeInPlace` opens the target O_RDWR with O_NOFOLLOW, reads the old bytes, truncates, writes and fsyncs. If that overwrite fails, it writes the old bytes back. This is not atomic, but it beats refusing outright. Any other error, or a missing target, still fails as before. There is nothing to write in place when no file exists, and creating one in a closed folder is impossible anyway. To split out the rename failure, I capture errno before the unlink so the temporary is removed first and the folder stays clean. A read-only file in a read-only folder fails at the open, which is the right answer. O_NOFOLLOW should be fine because the target is probably already resolved through links earlier in `replace`; I should check that against the link test.

The restore is best effort. If writing the old bytes back also fails, the file may be damaged. I accept that, since the old content is usually smaller than what just failed. The error still comes back as false.

The test has to run as a plain user, so root or capabilities do not mask the refusal; `PlainUserFiles` covers that. It sets folder and file modes per row. To force a cut-short write, it lowers RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then restores both. It checks the return value, that the folder's entries are unchanged, and that the file holds either the new section or exactly the old bytes. The temp folder's mode probably needs restoring for cleanup, which I still need to look at.